Several source and test files no longer match the project's automatic formatting. Long statements run past the line width, trailing comments in struct members are not aligned, and constructor initializer lists are packed onto shared lines. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file, two functions have statements that are too long for the formatter's line width. `walkFromCatalogue` builds the `PageTreeWalker` from the entry bound, the file size and a progress lambda, all on one line. `numberDirectPages` has the same problem twice: once in the single-line range-for that pushes each direct page into `movedPages`, and once in the `again` condition that compares the last unique parent and kid index. The logic is fine. The lines are simply longer than the column limit, probably because they were written by hand without running the formatter.

I want to fix this by running the formatter and accepting its wrapping, not by restructuring the code. Adding local variables or splitting the condition would also shorten the lines. But it would change the code's shape for no functional reason, and the formatter might still rewrap the result. Letting the tool decide means the output stays the same on every later run. The rewrap must not touch any tokens: the lambda capture, the `numberBound()` arithmetic against `limits::maximumEntries`, and the `stable_sort` comparator all stay the same.

The same pass reaches other files. It joins a short helper in the xref repair test onto one line, splits lambda entries in the damaged-file table, and aligns the `DirectPage` and `PageRecord` member comments in the walker header. It also rewraps the object stream's sieved-read condition, breaks the writer test expectations, and puts one member per line in the `ObjectTextReader` initializer list. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a dry run of the formatter should report nothing further.